Karvela's command line only knows create-database, report and query. It has no way to move a whole data set between data sources, for example copying SQLite data to a shared PostgreSQL server and back, or making and restoring backups. These data commands should be reachable from the command line like the existing ones.

Right now isCommand accepts only three names as the first argument: create-database, report and query. runCommand dispatches those three and otherwise prints "karvela: unknown command" and returns 2. A data-set command typed today is therefore either not treated as a command at all or falls into that error. The work itself (copy, backup, restore) is meant to live in its own cli unit, probably built on the store copy code. So rather than listing each new name in both functions here, I ask that unit through cli::isDataCommand and hand off to cli::runDataCommand with the command name, the remaining args and both streams. That keeps the set of names in one place, and both functions stay consistent with each other.

The existing commands keep their checks ahead of the new ones, so they still win. I still need to check that no data command name clashes with create-database, report or query. Tests should call cli::runCommand with copy and backup round trips between SQLite and PostgreSQL. They should compare every row of every table afterwards, and also confirm that an unknown name still returns 2.